On small or dense screens the standalone program's window does not fit. On a 1024×600 laptop, or on a screen drawn at twice the size, the editor opens at its full smallest size. Part of the window, often the title bar with its close button, ends up below the task bar or off the screen, and the window manager is told it may not be made smaller. A stored position close to the bottom right corner has the same problem: the content fits, but the frame around it does not.

The whole framed window should sit inside the work area on every common screen size at scale 1 and at scale 2. The editor should be scaled down only when its smallest size cannot fit, and it should keep its shape when it is.

Today there is one window-manager test about placement, the one that stores a position off the screen. It builds everything it needs as local lambdas: the work area read from _NET_WORKAREA, the frame bounds taken from the top-level window, the content bounds, and a "settled inside" check. That check waits until the frame lies within the work area and the content has not moved for more than 3000 ms. The other test repeats the same loop that waits up to a minute for the program's client window. All of this runs on a single fixed 1280×800 screen at normal density. Nothing checks how the window behaves on a smaller screen or a denser one.

The gap I want to cover is the one users hit. On a 1024×600 screen, or at scale 2 where 1920×1080 pixels hold only 960×540 logical ones, the editor's 973×600 minimum plus the frame is larger than the work area. The frame window now has to choose an editor scale that makes everything fit, and it must not advertise a minimum size larger than what it shows. The test has to pin that down end to end under a real window manager. The unit tests of the frame window cannot see what jwm actually does with the frame.

I am moving the lambdas into helpers in the anonymous namespace: waitForClientOf, workAreaOf, contentBoundsOf, frameBoundsOf and settlesInside. Both the existing test and the new one need them, and copying a second version of the settling logic would let the copies drift apart. waitForClientOf returns 0 when the program ends or no window comes. That lets each test use a plain ASSERT_NE and print the program log, instead of a compound ASSERT_TRUE with an assignment inside it.

The off-screen test now runs at scales 1 and 2. It also gets a fourth stored place near the bottom right, where the content fits but the frame does not. Stored positions are in logical pixels, so that place is divided by the scale. The new test goes through 1024×600, 1366×768 and 1920×1080 at both scales, and each one expects a 30-pixel task bar. It waits for the frame to settle inside the work area and then splits into two cases. If 973×600 times the scale, plus the frame's extra width and height, fits the work area, the content must be exactly that size. Otherwise the frame must come within 2×scale pixels of the work area's height or width, and the content must keep the 973:600 ratio within 2×scale pixels, which leaves room for rounding. Finally I read the WM normal hints. PMinSize must be set, and the minimum must not exceed the content. That catches a window the user could never shrink back to what is on screen.

There are edge cases to handle. The window manager may move the window into the work area before the program places it, which is why the settling period matters. topLevelOf has to differ from the window itself, so an unframed window never counts. Because GTEST_SKIP sits inside the loop, a missing Xvfb or jwm skips the whole test, which is fine.

Other parts have to change along with this. PrivateDisplay has to accept a screen size and a scale, and its Xvfb and jwm setup still needs a look to make sure the task bar stays 30 pixels high at every size. The frame window itself needs the fitting logic and the matching constrainer minimum. Those belong in their own unit tests, separate from this one.